The trailing comments on the block-transform and permutation declarations in this header are padded one column wider than the project's usual formatting: in each group the longest declaration is followed by three spaces instead of two. The formatter would rewrite these lines, so the file is noisy in formatting checks and future diffs. The header should match the formatter's output exactly, with no change to any declaration or comment text.

The header declares two groups of functions in namespace oskelon, each with an aligned trailing comment. One group is the recursion's block transforms, recursePlain through leavesTwisted. The other is the fixed permutations, bitReverse16 through bitReverseNegate8. In each group the comments start one column too far right. The longest names, recurseTwisted in the first group and bitReverseNegate16 in the second, are followed by three spaces. The usual aligned-comment rule puts two spaces after the longest line and aligns the rest to that column. Work on the stage kernels is touching neighbouring code, so I want this header clean and its diffs free of whitespace churn.

The fix is to move every comment in both groups left by one column and leave the names, parameters and comment wording exactly as they are. bitReverse and bitReverseConj have no trailing comments, so they stay as they are. I could instead fence the block off from the formatter, but that would hide a simple misalignment and leave the file out of step with everything else. Nothing compiled changes, so no behavioural test applies. What matters is that the header still builds and that running the formatter over it afterwards produces no further edits. I will probably also run the formatter on the new stage-kernel source so it lands already conforming.